Printing a listing from its preview window ("Imprimir") should behave like the RD reports do. When there is no printer, or TULVA_PDF_DIR is set, the PDF should be written under the listing's title, and the user should be told where it went and why. Today this isn't verified for the listing previews. Tests cannot click a preview's button and read the message it opens, so the behaviour cannot be pinned down.

The RD preview already tells where a PDF went, using its own message-building code. The shared preview header is meant to hold what every preview has in common, so the "told where and why" print belongs there, built on ShowingErrors and PdfInsteadOfPrinterNotice. The listing preview then needs the same telling. PrintDocument now returns the PDF path, or nothing when the document went to the spooler. To test this, I need a helper in the window-input support file. It finds a visible top-level window's QPushButton by its caption (for example "&Imprimir", with the ampersand) and clicks its centre.

The click opens a modal QMessageBox that blocks, so before clicking I start a QTimer at 10 ms. When it fires and a QMessageBox is the activeModalWidget, it reads the text and closes the box. The helper returns an empty string when no box opens. A missing button is an ADD_FAILURE, not a crash. If several buttons share the caption, the last one found wins, which is probably fine. The test sets TULVA_PDF_DIR to a temporary folder and clicks the button from the preview hook. It expects the exact message naming "Listagem Grupo Icms.pdf" and the TULVA_PDF_DIR reason, and checks that the file exists. It resets the hook and the environment variable afterwards.